Clicking the read-only text line of an editable list does nothing useful today. There is nothing to select or paste in it. A left click there should open the list for picking, the same way a click on a fixed list does, so users are not left clicking with no result.

ListKeyFilter::eventFilter currently discards key presses that type a character, because only picking an entry may change a list. Mouse events on the text line pass straight through to QObject::eventFilter. The QLineEdit then handles a press as a cursor placement or selection, which means nothing on a read-only line. The existing test already checks that a middle click does not paste. I extend the same filter rather than subclassing the line edit, since the filter is already installed on it. For MouseButtonPress and MouseButtonDblClick, I cast watched to QLineEdit and take its parentWidget as a QComboBox.

I act only when the line is read-only, so other editable lines keep normal editing. On a left button I call showPopup. I swallow every press or double-click, whichever button, so a double-click does not reach the line edit's own handling either. I need the QMouseEvent include. The test should do a left click on the line, check that view() is visible, and hide the popup before the later checks.